The chart in the saved PDF report runs past the right edge of the text, and its legend is cut off at the edge of the paper. The chart should be exactly as wide as the text on the page, so the whole legend can be read on paper.

Right now intrinsicSize works out the chart's width from the document. It takes the page size, or the text width when there is no valid page size, and subtracts twice the root frame's margin and another 4.0. That number is only as good as the sizes and margins stored on the document. When printing, the real text area can be narrower than this, probably because page margins come from somewhere other than the root frame. So the chart ends up wider than the text and spills off the paper. The width the layout actually uses is a surer guide. The heading is laid out before the chart, so I can take the width of the first line in document->firstBlock().layout(), less 4.0, as the chart's width.

Edge cases: the layout may be null or have no lines yet. In that case I fall back to 0, and clamp the width to at least 1.0 so the size never goes negative. The height ratio logic stays as it is. The window also has to print the chart at a fixed size of its own, so its legend lays out the same way every time. A test should check that, in the PDF, the rightmost word on the chart pages ends no more than a point further right than the rightmost word on the text-only first page.